The selection tests read back the blocks that GetSelection returns through a private describe helper of their own. The resampling tests carry a second, slightly different copy. With that helper gone in favour of a shared one from the test support header, the selection tests need to use the shared one too. While doing that, the file should get shorter: small tests that only repeat what a broader test already checks should be folded in. The cutting, cropping and clearing behaviour must stay just as strictly checked at every depth, so the suite is easier to maintain without losing coverage.

Right now the selection test file has its own `Describe`, which turns a block from `GetSelection` into a readable raster. It copies every `DibFields` member from the source raster, then sets the block, width, height and `rowStride`. So the part inherits the source's palette offset, palette size, pixel offset, depth and row order without saying so. The resampling tests had their own `Describe` with different defaults. A shared describer in the test header now takes the depth, row order, palette offset and palette size explicitly, and computes `pixelOffset` as palette offset plus palette size. I want this file to use it so there is one way to describe a block.

In `GetSelectionCutsAnyRectangleAtEveryDepth` I call the shared helper with `bits`, the source's `rowOrder`, a palette offset of 40 and the source's `paletteSize`. Until now the test only asserted the block was not empty. I would rather assert its exact length: the source's `pixelOffset` plus four rows of the part's stride. That equality holds only if the source's pixel offset really is 40 plus its palette size, which is probably what `MakeNoiseImage` builds, but I need to confirm it. If it holds, the stricter check earns its place. It pins the row stride for every width and depth the loop covers, not only the ten-wide bilevel case that `BilevelSelectionTenWideHasAFourByteStride` checked. That separate test then becomes redundant and I fold it away, as long as the depth list includes 1 bit, which I still need to check.

In `CropKeepsTheRectangleAndEndsThePageLink` the width check is already implied by the picture comparison against `Part`, which has six columns. Together with `fullHeight` of 5, `pixelSize` of 20 fixes a stride of four bytes, so the explicit `rowStride` check adds nothing. The two flag checks can merge into one on `symmetryState + negativeFlag`, which is still zero only if both are zero. That is fine because neither can be negative, though I should confirm their types.

`RemoveSelectionClearsTheRectangleOnly` walks every pixel and compares it against a hand-written inside test. I find it clearer to build the expected picture first: take the original, fill the selected span of each row in the rectangle with zero, run `RemoveSelection`, and compare whole pictures, tagging the message with depth and width. The bounds are inclusive, so the fill runs from `rect.left` to `rect.right + 1` over rows `rect.top` through `rect.bottom`. The one-pixel-wide case must still work. There `rect.left` is 0 and `rect.right` is `width - 1 - width / 4`, also 0, which gives a one-element fill. The whole-page case that checks for colour zero after clearing `{0, 0, 9, 3}` on a white-first bilevel palette moves into this same test after the loops. It reuses a fresh image and keeps its own assertions.

I leave `StoredRowsOfARectangleFollowTheRowOrder` and the refusal test alone. Nothing outside the test files changes. The only shared dependency is the test header helper, so I should make sure its default palette entry size of 4 matches what `PictureOf` expects for paletted depths.

After this, the tests should still pin the exact pixels cut at every depth and width, the exact block length and so the stride, zero row padding, the crop's size, flags, resolution and dropped page link, clearing that touches nothing outside the rectangle, and a whole-page clear yielding colour zero.